When a stock grid is saved to Excel or CSV from its right-click menu, the file lists the columns and nothing else. The on-screen mark that flags items whose stock has fallen below their minimum is lost. That mark is exactly what someone printing or sharing the list is looking for. When the grid shows the marks, the saved file should carry them too, in their own column, for every row of the table and not only the rows on screen. It should use the same rule the grid uses, and values should keep their types: numbers as numbers, dates as dates.

Today `GridModel::belowMinimum` reads the stock and minimum cells for `m_first + row`. A row counts as below minimum when the minimum is non-empty and the stock, read as a number with empty meaning 0, is smaller. Saving a grid goes through `gridTable(RecordSource&)` in the view code. That function builds the columns from the table definition and streams every record, but it only has the record source. It cannot know whether the grid shows marks, so the mark column never reaches the file.

The model is the piece that knows `m_marks`, so I am moving the export into `GridModel::exportTable()`. The view will ask the model for its table through the shared table-source interface, which the search form's model is also being given. The header probably needs `GridModel` to derive from that interface and declare the override. Before I remove `gridTable`, I need to find any other callers. The comparison itself moves into a free helper, `stockBelowMinimum`, that takes a source and an absolute row. The grid applies it through its `m_first` window, while the export walks rows 0 to `recordCount()`. Both then share one rule instead of two copies that could drift apart.

The row lambda captures the raw source pointer, a copy of the column kinds, and `marks` as it stands when the table is built. The table therefore has to be written while the source is still alive; the save path runs it straight away. In each cell, null text becomes an empty value. Numbers and dates that fail to parse fall back to their text. The mark cell is written at index `columnCount()` and holds either `belowMinimumText()` or an empty string. That index only lines up with the appended "Tanda" column if the source's column count equals the definition's. I should confirm this holds for the stock table when a database comes from an older schema version.

A test should save a stock grid with marks on and with marks off, and check that the extra column appears only when marks are on. It should cover a row below minimum, a row with an empty minimum, and a row with an empty stock. It should also scroll the grid so `m_first` is non-zero and check that the export still covers the whole table with the right rows marked.